When a poll body turns out to be XML instead of the expected binary, the server's text is written raw to standard output. It can carry terminal control bytes and is still printed when diagnostics are silenced with PEMU_QUIET=1. It should be printed like every other diagnostic.

In take_chunk, a chunk that starts with the 15-byte XML prefix is reported in two steps. pemu::say prints the lead-in, and then fwrite copies the chunk's bytes to stdout, up to the first NUL or n bytes, followed by fflush. The lead-in now goes through say, which checks quiet() and passes text through write_diagnostic, so control bytes other than newline and tab, and malformed bytes, become \xNN. The fwrite bypasses both, so the server's bytes reach the terminal unfiltered even in quiet mode. I fold everything into one say call using "%.*s" with the bounded length. That keeps the no-overread guarantee for a chunk that is not NUL-terminated.

The precision argument is an int, so I clamp the length with std::min against INT_MAX. That needs limits.h and algorithm. A raw fwrite wrapped in a quiet() check would still skip the escaping, so routing through say is the better fix. The message still has no trailing newline, as before. Tests should check three things: escape bytes in an XML chunk come out as \xNN; PEMU_QUIET=1 prints nothing; and a chunk without a NUL is printed up to n bytes only.